Closing the main window while a long operation is still waiting below it does not reliably end the program. Today only a running connect press is told to stop. Any other wait keeps processing events and can keep talking to the unit, and Qt's own quit after the last window can be ignored while a progress box is up, so the program stays alive. Any close should stop every long operation at its next step, send nothing to the unit except the log-off, and actually end the program.

Right now closeEvent handles two cases. If the connect flow is running, it calls stop() on it, which only sets that flow's own stop flag, and returns. Otherwise, if the unit is online, it sends closeLink and waits, bounded, with waitLinkIdle. Any other operation that waits through delayMs keeps spinning the event loop underneath the close. It can post further requests after the log-off. The application's quit-on-last-window does not take effect while a progress box is showing.

I'll replace the per-flow flag with one program-wide closing state that closeEvent sets first. The show event clears it. delayMs returns at once while it is set, and CRemoteDevice::post refuses everything except CMD_DISCONNECT. closeLink posts ahead of the queue and drops what is waiting, because a full queue would otherwise refuse or delay the log-off. CConnectFlow then checks the closing state instead of m_stopRequested, and stop() goes away. Since delayMs no longer waits, waitLinkIdle has to block on the engine while closing, or it would spin. A connect press that is still running logs off by itself, so closeEvent skips its own log-off in that case. The window emits closed(), and runKdsp connects that signal to QCoreApplication::exit. A test should check that while closing, every send case posts only its disconnect, and that only closeLink drops queued posts.